Closing a message box with its window close control always answers 2, which is "No" for a Yes/No/Cancel question. When "No" discards work, an accidental close throws that work away. Such questions should be able to treat a close as Cancel, for that one box only.

Right now AppMessageBox::reject clears showCheckBox and calls done(messageBoxClosedResult). ShowAppMessageBox also passes that same constant to Guarded as the fallback result. The close answer is therefore fixed at 2, whatever the buttons are. For a "Yes`No`Cancel`" question, a close means No, and that is wrong wherever No discards work.

I considered having the box infer Cancel from the button list. That would also change every question where closing as No is fine, so I'd rather make it an explicit per-request field in MessageRequest. The default is the existing constant, which means I have to move that constant above the struct. This matches the struct's existing pattern: the box resets transient fields once it has used them. So reject reads the field, resets it, and returns the value it read. Press resets the field too, and ShowAppMessageBox uses the field as its fallback. Callers whose No discards work still need a look so they can opt in. A test should check that the first close returns 3, that the field is back to the default afterwards, and that a second close returns 2.